The main window falls short in several ways. Editing fills the boxes from the detail panel's captions, so a caption cut short for its width would be saved cut short. An entry whose key is the empty string looks like "adding" and cannot be edited. Fields with line breaks are accepted. Users also need a way to find entries, to copy a field with the copy clearing itself later, to generate a password, and to lock the window with Ctrl+L and come back to it as it was. The warning that an unencrypted Data.Raw.txt is open should stay visible in the window.

Today Main keeps m_editKey as a plain QString, and the rest of the class treats an empty string as "adding, not editing": onAdd clears it and onSave removes the old entry only when it is not empty. That breaks for an entry whose key is empty, which the store allows. onEdit also has no record of which entry is on display. It looks the entry up by m_site->text() and copies the boxes' text from the detail captions, including m_pwd->Caption(). Once MaskedLabel shows the revealed password elided to its width, its shown text stops being a faithful copy of the data, though its Caption() is still the whole password. So I change m_editKey to std::optional<QString>, add m_displayedKey next to it, and have onEdit read Site, UserName, PassWord and URL from the PassItem that PassData.Item returns for that key. EditKey() and DisplayedKey() now return const references to the optionals, so any caller that compared EditKey() against an empty string needs a look.

The other option is to keep the empty-string convention and forbid empty keys. But the store already accepts them, and refusing them would leave existing data stranded. An optional states "no entry" directly.

The rest of the header supports the new features. For finding, a PassFilterModel sits between m_model and m_passList. Because of that, row lookups have to go through keyAt, which maps a view index back to the source model, rather than reading the view index directly. selectRow and onRowChanged probably need the same mapping. The find field, status line and notice line go in a strip under the panels, built by buildStrip. layoutForSize, called from resizeEvent, arranges it for the window's width. SetNotice is public because Startup sets the Data.Raw.txt notice when it opens the plain file and clears it once the file has been written encrypted. Copying goes through a ClipboardGuard. SetClipboardClearDelay lets tests shorten how long a copy stays on the clipboard. The edit panel gets a show-password action with its own button, a generate button, and length and symbols choices in a QActionGroup and a QAction.

Lock and Unlock keep in m_lockedKey and m_lockedEPwd what is needed to restore the window: the displayed entry and whatever was typed in the password box. maskSecrets hides revealed text, and showEditPanel calls it too. hideEvent and closeEvent give the window a say when it goes away. eventFilter, together with focusInTextBox, probably keeps the window's single-key shortcuts from firing while the user is typing in a box. Ctrl+L and the row menu's m_lockAction emit lockRequested. Startup then asks CanLock, calls Lock, and shows the password dialog again. On a correct password it calls Unlock; a wrong one leaves the program locked.

refuseLineBreaks runs in onSave before anything is written. It names the first offending box, moves focus there, and saves nothing, because each stored field holds one line.

Tests should check that an entry with an empty key can be edited and saved without producing a duplicate, and that editing after the revealed password was elided puts the whole password into the box. They should also check that a line break in any of the four boxes blocks the save and focuses that box, and that lock followed by unlock restores the selected entry and the typed password while leaving nothing revealed in between. Finally, a short clear delay should empty the clipboard after a copy, and filtering should still select and edit the right entry through keyAt.